When a user tries to save a sound into an image that is too large to take it, the embedding is refused, but the user is not told the real reason. Two cases need their own reasons: an image whose header cannot hold the sound's position in eight digits, and an image that together with the sound would exceed the largest allowed image file. In both cases the image and the record of the opened file must stay exactly as they were.

Today `SoundEmbedding::embedded` returns nothing when the position does not fit, but the header does not name which failure it sets for that case. `embed` lists no refusal at all for an image that would grow past `ImageFileRewrite::MaximumLength`. So a large image gets a vague or wrong reason, and the command layer cannot build a message that explains it. I will give each case its own failure. The position overflow gets one, next to WrongKind and Unreadable. The size limit gets another, checked in `embed`. The frame then maps each to its own sentence for the user.

Order matters. The commands test puts the size limit at 256 MiB, which is also far past eight digits. So the length check in `embed` has to run before the wave is appended. Otherwise an image at the maximum would probably be reported as a position overflow. The test writes the plain image and then resizes it, leaving a hole so nothing large is written to disk. It uses 150,000,000 bytes for the position case and exactly `MaximumLength` for the size case. For each, it checks the specific failure, that `opened` is unchanged, and that `openedNow` on the path still equals the state before the attempt. That last check proves the file was not touched.